Tick labels on our plots crowd together or overlap, especially on short or narrow widgets like the distance bar with its low confidence axis. Every plot (distance bar, histogram, distance plot) should space its tick labels so they stay legible as the widget resizes.

DistanceBar::setup sets the y range to confidenceMax, labels the axis "Confidence [-]", and asks the default ticker for 3 ticks because the plot is low. A plain tick count is only a hint. It says nothing about how much room each label actually takes, so on a squashed widget the labels can still collide. The same problem probably shows up in QHistogramPlot and QDistancePlot. I want one shared ticker that accounts for label spacing, installed the same way in each plot, rather than tuning tick counts widget by widget.

In DistanceBar the ticker has to be installed before setTickCount(3). That call goes through itsPlot->yAxis->ticker(), so it must reach the new ticker and not the default one that installOn replaces. In the other plots I call it in the constructor before graphs are set up. A test should pin down two things: the tick count of 3 survives installation, and labels keep a minimum gap at small widget heights.